Notes played from a MIDI keyboard always sound at the fixed tuning. We want the MIDI input to be able to play through adaptive tuning, which retunes the notes that are sounding on both the synthesizer and the mirrored outside instrument. It stays off until a tuning setup is given. Without it, live playing cannot use adaptive tuning at all.

Right now InstrumentRig hands `keys_`, the MirroringNotePlayer over the SynthNotePlayer and the window's outside player, straight to MidiInput through MidiPlaybackTargets. The same `keys_` also backs `window_keys_`. So MIDI notes go out exactly as played, with nothing in between that could retune them. Meanwhile TunedKeyPlayer is gaining a per-instance `retune` that sends MTS single-note changes and restores the key's tuning on note-off.

I'll build an AdaptiveNotePlayer that wraps `keys_` and pass it to MidiInput in place of `keys_`. It gets constructed after `keys_` in the initializer list, and its member is declared after `keys_`, so the order matches. I'm leaving `window_keys_` on plain `keys_` on purpose. The adaptive player probably assumes a single calling thread, the MIDI delivery thread, so window-key notes won't be retuned. I'll say so in a comment. The header needs the new include, the member, and an `adaptive()` accessor so callers can call `set_tuning`. A test should check two things: with adaptive tuning off, MIDI notes still reach both the synth and the mirror unchanged; and once a setup is given, notes that are sounding get retuned and go back to their normal tuning after note-off.